Only the search button can carry a picture today. A plain button, such as a form's confirm button, has nowhere to say which glyph it shows, so a host cannot draw it as anything but its caption. Changing a search button's glyph also goes unannounced: observers hear about caption changes but never about glyph changes, so a redraw does not follow. Every button should be able to carry a glyph and announce changes to it, with search buttons still showing the magnifier by default. Short one-line bodies should also be brought in line with the multi-line style.

Right now `Button` holds only a caption. `SetCaption` stores it and calls `Changed("caption")`, which forwards to `OnPropertyChanged` when a handler is set. The glyph lives one level down on `TBtnPesquisa`, as an inline getter and setter over a `glyph_` member that starts as "magnifier". That setter just assigns. It never calls `Changed`, so anything watching the control for redraws misses a glyph change. `TBtnPesquisa` also has no constructor of its own and inherits `Button`'s through `using Button::Button`.

The problem is where the glyph sits. A picture on a button is not specific to searching. The form I am wiring needs a confirm button (`sbtConfirma`) and may want a picture on it, and the header comment I am writing already names "confirm" next to "magnifier". Leaving the glyph on the search button would mean copying the member into each button kind that wants one. Moving it down to `Control` would put it on labels, edits and progress bars, which have no use for it. `Button` is the natural level, and it already shows the pattern I want: a stored string, a const getter, and a setter that notifies.

So `Button` gets `Glyph()` and `SetGlyph`, backed by a `glyph_` member that starts empty. The header comment says an empty glyph means the caption is shown. `SetGlyph` goes into the source file and ends with `Changed("glyph")`, matching `SetCaption`. Like `SetCaption`, and unlike `Edit::SetText` or `ComboBox::SetItemIndex`, it notifies even when the value is the same. I am keeping that on purpose so the two button properties behave alike.

The search button still has to start out with the magnifier. A default member initializer on the derived class cannot set a base-class member, so `TBtnPesquisa` needs its own constructor, taking `owner`, `name` and `parent` (defaulting to nullptr in the header), which forwards to `Button` and then calls `SetGlyph("magnifier")`. This goes through `Changed` during construction. `OnPropertyChanged` cannot have been assigned yet at that point, and `Changed` checks for a handler first, so nothing fires. `TButtonFlat` is unaffected: it keeps its own constructor that sets tab order -1 and ends up with an empty glyph. Anyone already calling `Glyph()` or `SetGlyph` on a search button still compiles, because the names are unchanged and simply inherited now.

While I am in this file I am also splitting the one-line `if` statements and one-line function bodies onto separate lines, and moving `<algorithm>` up next to the file's own header. None of that changes behaviour. The same reformatting is going into the form, text-file and other host sources. Separately, the bank-import form is getting its `qryBanco` query wired into `dtsBanco`, plus its event handlers. `TDataSource::Listing` is getting a defaulted `operator==`, probably so tests can compare listings directly.

Tests should pin down the following. A freshly made `Button` has an empty glyph, and a `TBtnPesquisa` reports "magnifier". `SetGlyph` on a plain button stores the value and triggers `OnPropertyChanged` with "glyph", even when the value is repeated. Building a search button does not call a handler, since none can be attached yet. `TButtonFlat` still cannot take the focus. `Pesquisar` behaves as before: its before handler can veto, an empty listing shows the warning, and a pick out of range is ignored.